The makefile-compatibility dialect constants carry a redundant VARIANT_ infix, as in MF_COMPAT_VARIANT_STD, MF_COMPAT_VARIANT_GNU and MF_COMPAT_VARIANT_PGNU. Every comparison and every test setup ends up with long names that add nothing. The parser-options field sibs_affect_reuse is also abbreviated in a way that is hard to read. I want the dialect names shortened to the MF_COMPAT_ prefix followed by the dialect (STD, SUN, GNU, PGNU, the SGI and BSD ones) and the field spelled out in full. Every user of these names, including the target-rule tests, needs to move over together so the build stays consistent.

The dialect constants are compared all over the target-table code. is_gnu checks for the PGNU and GNU values. is_bsd_family checks the two SGI variants and BSDNETR2. mf_tgt_is_real_tgt and mf_tgt_strip_redundant_prefix gate on STD, PGNU, SUN and GNU. The tests build a TgtParse for a particular dialect, and the merge suite instantiates one case for each of the four. Every one of these sites spells the name with the VARIANT_ infix. The infix tells the reader nothing: the variable these values go into is already called variant, and the MF_COMPAT_ prefix already marks them as compatibility dialects.

The fix is a pure rename. MF_COMPAT_VARIANT_X becomes MF_COMPAT_X, and the options record's sibs_affect_reuse becomes siblings_affect_reuse. I am not adding a compatibility alias for the old spellings. Aliases would leave two names for one thing, and the goal here is one readable name. That means every reference has to move together, or the build breaks. The enum or macro definitions themselves live in a header I still need to look at and update. The grammar's special-target handling that sets the reuse switch will need the new field name too. I probably also need a project-wide search to catch lexer or driver code that picks the dialect.

In the target-rule test file the work is mechanical. Each TgtParse construction switches to the short name, and the test bodies and expectations stay as they are. Those tests cover target groups joined by "+", colon-kind mismatches, suffix rules versus pattern rules, GNU pattern redefinition, and mixed implicit and normal rules. They also cover escaped percent signs, empty target lists, dot-slash stripping, static pattern rules, and the special targets .SUFFIXES, .NULL, .PRECIOUS, phony and .MAKE. Only the dialect identifier changes in each of them.

One edge case needs care. Some tests deliberately contrast two dialects in the same body. In GnuPatternRuleRedefinitionReplacesTheSameDependencies, a GNU parse replaces the earlier rule while a second, standard parse keeps both definitions. EmptyTargetList errors under standard but is accepted under GNU. GnuPatternGroupsAndMixedRules uses a standard parse for its "std only warns" case. A careless search-and-replace could collapse those pairs onto the same dialect and quietly weaken the tests. So I need to check that STD stays STD and GNU stays GNU. The same applies to the four MergeCase values, each of which must keep its own expected script and dependency order.

Underlying values must not change either. Only the spelling changes, so any numeric dialect codes stored or passed through the parser keep their meaning. I also should not touch message text the tests assert on, such as the "Mixed implicit and normal rules" and "Empty target list for dependency rule" errors.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check. The target-rule tests, table tests and grammar tests should compile against the new names and pass with the same expectations. The grammar test's assertion that the reuse switch is set after the special target, now reading siblings_affect_reuse, confirms that the field rename reached the parser. The pattern-rule and mixed-rule expectations confirm that the standard and GNU dialects still route to the same branches.